Exporting a grid to an Excel workbook currently writes straight to the file the user chose. If the user cancels partway, or the write fails, a partial or broken workbook is left at that path. Opening it looks like real data, or it fails to open. Worse, an existing file at that path gets clobbered even when the export never finishes. A cancelled or failed export should leave the target path as it was. Cancelling should be reported as a cancellation, not as a truncated success or an error. Only a complete workbook should ever appear under the chosen name.

Right now writeGridWorkbook hands libxlsxwriter the encoded target path directly, in constant_memory mode. When the progress callback returns false, it bumps the row, sets out.truncated and breaks. It then closes the workbook, which finalises whatever rows were written into the real file. written is just whether workbook_close succeeded. So a cancel still produces a valid-looking but incomplete workbook under the user's name, and any earlier file there is already gone. On the caller side, exportGrid only checks written.written, so cancellation isn't told apart from anything else.

I'll point the writer at a sibling file, path plus ".part". I clear any stale one first. The file stays in the same directory so the final rename stays on one filesystem; writing into QDir::tempPath would risk a rename failing across volumes. After workbook_close, if cancelled or the close failed, I record the lxw error if there is one, delete the partial and return. Otherwise I delete any existing target, since QFile::rename won't overwrite, and rename into place. Each failure in the overwrite or rename step sets a message naming the native path and cleans up the partial. Only then is written true. The truncated flag becomes cancelled, which better says what happened. The WorkbookResult struct needs that field renamed, and other users of truncated probably need a look. exportGrid returns ExportResult::Cancelled before the error dialog, so no failure message pops up on a user cancel.

One edge case: between removing the old file and renaming, a failure leaves nothing at the path. That is acceptable but worth knowing. A test should cancel mid-export and confirm that neither the target nor the .part file exists and that Cancelled is returned. It should check that a pre-existing target survives a cancel and gets replaced after a full export. It should also check that no .part file is left after a successful export.